The half-then-quarter precision retry for glyphs the tessellator refuses is written twice: once in the game's glyph mesher and again in the lexfall-glyph SVG tool. The two copies already disagree on which precision they report afterwards. Both should mesh and report a glyph identically.

Today GlyphMesher::triangulate runs one pass. If errorCount() is non-zero, it calls meshCurrentGlyph at half and then a quarter of the precision. If neither is clean, it meshes again at the original precision. Even after a refined pass succeeds, it resets the precision to the requested value, so the vectorizer no longer matches the mesh that stays. The tool builds its own GlyphVectorizer, hands it to the triangulator with false, and repeats the retry in a lambda. That lambda leaves the refined precision in place. I am moving the retry into GlyphWireTriangulator itself. Each attempt sets the precision, clears the segment list and triangulates. This only re-vectorizes if the triangulator owns its vectorizer, so the tool drops its external one and reads it back through polygonizer().vectorizer(). I need to confirm that triangulate() really re-vectorizes in that case.

The behaviour is now fixed. An attempt counts only if triangulate() succeeds and errorCount() is zero. The vectorizer keeps the precision of the final mesh, and errorCount() describes that run. The mesher ignores the result and still returns true after init. The tool reports unreadable outlines when init fails. A test should use a face whose "o" crosses at coarse precision and check two things: the mesh is non-empty with the refined precision reported, and a glyph that never succeeds falls back to the requested precision.